In a sets match the loser of a set keeps the legs he won in it: after a set lost 2-3 he starts the next set 2-0 up, so one more leg gives him a set. Every set should start at 0-0 for both players. Recovery files that already hold such carried-over legs should also come back with the next set at 0-0, unless a leg is still in play. Separately, a player with no turn in a finished leg shows "0.0" or "0" depending on how that came about. It should always read "0", while a real turn of 0 still reads "0.0".

In DuoMatch::countLeg, when a sets match is on and the leg winner reaches kLegsPerSet, only that player's legs go back to 0 before his sets count goes up. The other player's legs stay as they were. The current duoMatch test even states this as intended ("a set lost 2-3, the loser's legs carry on", ending at "legs 2-0 sets 0-1"), so the bug has been pinned as behaviour. The fix is to reset the legs of every player in m_players on a set win, not just the winner's. The match-won path should then also leave both players at 0-0 legs, which is what the new expectations want ("match 0-0/0-2").

Recovery is the awkward part. A file written just after a set was won can hold the loser's stale legs next to the winner's 0. I don't want a version field or a migration. In restore I know the leg winner (m_legWinner) and the kind. In a sets match, a finished leg whose winner has 0 legs can only mean his win just closed a set, so the loser's legs must be cleared. This must not fire when the leg is still in play (m_legWinner is 0) or when the winner has legs left within the set ({1, 2} stays 1-2). It should also fire when the match itself was just won (sets 2-0), so the counters read 0-0 there too and "next" is still refused.

The average has a related inconsistency. DuoMatch::average decides on p.booked. A player whose only turns were undone is still booked, so the average of an empty turn list comes out as "0.0", while one who never threw gets "0". I'll decide on p.turns.isEmpty() instead. A turn of 0 is still a turn and keeps "0.0". That changes the undo test rows in this file from "0.0" to "0". The DuoPlay tests need the same update, plus a case where a label and score-list row show "0" after a leg without turns.

I'll rewrite duoMatch to drive the match leg by leg from a list of winners. After each leg it records what the booking said and the counters, with sets shown as "/s1-s2". It checks that "next" announces the starter alternating across the whole match, sets included. Rows cover legs only (first to 1, 2 and 4), a 3-0 set, a set lost 2-3 followed by one starting 0-0, mixed sets, and a match where every set goes 3-2. At the end the signal counts must fit: one legWon per leg, setsWon equal to the sets total, and exactly one matchWon naming the last winner. After that, "next T20 add undo undo1 undo2" must answer "no next refused" and leave describe(m) unchanged.

For restore, I'll rename the set row and add one that stops mid-leg in the set after a won set. Replaying from the file must match the played match there. A separate data-driven test feeds restore hand-made counters as an older file would hold them. It covers a set just won, the match just won, a leg in play and a leg won within the set. It checks the counters right after restore and again after a follow-up script, so the next set visibly starts at 0-0.

Before finishing I still need to check other callers of legs in the score list and overview. Anything that showed the carried legs will now show 0-0 at a set's start, and that is the intended outcome.